Rendering dbt models slows down on large collections. Every ref that has no modelRefs entry triggers a scan of all models to find a same-project model that builds a table of that name. Lookups should be fast and should still return the first model in key order, as they do now.

Right now `sibling_table` walks `state.collection.models` for every unresolved ref. It returns the table of the first model whose project equals the current model's project (two models with no project count as the same project) and whose table name matches. That is linear work per ref, so a whole collection costs roughly models times refs. I'll precompute a map on `DbtCollection` keyed by (optional project, table name) and fill it at the end of `collect_dbt_resources`, after every model exists.

Iteration order matters. The models map is sorted by key, and `emplace` does not overwrite, so the first model in key order wins, which is what the scan does today. Keying on `std::optional<std::string>` keeps "no project" distinct from an empty name, and `std::pair` comparison handles nullopt. I need `<utility>` for the pair. Models without a table must be skipped. Tests should cover two models in one project that build the same table, where the lower key must win; a ref from a project-less model; and a name that only matches in another project, which should return nullptr.